When a backup was made while the program ran in another language, for example German, the Received Files commands in an English run do not find its folders. Backups should open no matter which shipped language created their folder names, with or without the phone connected.

Today the category lookup probably builds folder names from LoadUiString alone. That returns only the current language's text for kStrBackupFolder and the category ids. A "Harbrook-Sicherung/Pixel" tree is therefore invisible to an English run, and the user is told nothing was received. I am adding UiStringInEveryLanguage. It returns the current name first, then English, then the other shipped languages in library-name order, each name once, cut the same way LoadUiString cuts it. Only the backup folder and category names are kept per language, so the tables stay small. The lookup code still needs checking so that it tries every candidate for both the backup root and the category.

The test should create only a German tree containing a "Mein Album" folder. It then checks both cases: with a Pixel source on d, and with no sources. Camera should open the album folder and give no message. Documents has no matching folder, so it should fall back to the device folder and report kStrFolderModified. That confirms the fallback still works once the root was found under a foreign name.